When a second launch hands its files to a running copy that does not answer, it gives up, counts the files as taken, and ends. That copy may be ending: its loop can stand still while its writes reach a slow disk, and then it opens nothing. The user's files are lost. A launch whose running copy goes, stops answering, or does not answer within a few seconds should take its files back and open them itself. A copy that reads the request later should open nothing, so each file opens exactly once.

Today a launch that reaches a running instance writes its request and waits for the answer. The helper comment near `filesHandedTo` states the rule: a launch whose answer is slow counts its files as taken and ends, and they may reach the instance after it. That is only true if the instance is still going to read them. A copy that is quitting, and waiting on a write the Documents folder holds up, never turns its loop again to open them. The launch has then handed over nothing, yet it reports `HandedOver` and the user's file never opens. The launch-request tests in another file describe exactly this: once the program ends it takes no launches, however long its work takes to reach the disk.

The fix in the channel has to change what silence means. Silence from the running side should not count as success. I want three cases to end with the launch owning its files. If the instance goes, the launch should answer on the name itself at once and come back `Listening`. If the instance calls `stopAnswering` as its run ends, its socket should probably drop the pending connection so the launch sees that promptly and also ends `Listening`, without waiting out any timeout. If the instance simply never answers, because its loop stands still, the launch should give up within its patience and return `Alone`, running as its own copy with its files. I prefer this to a longer wait. No wait is long enough for a write a dead network folder holds, and the user is staring at a launch that does nothing.

The other direction needs the same care. The stalled copy may get back to its events after the launch has given up. It will then find a request in its server's connection and read it, but the sender is gone. If it opened the files, they would open twice, once in the launch that went alone and once in the old copy. So a request whose connection has closed before the answer can be written must open nothing, and the connection must be let go rather than kept.

In the tests, I first drop the stale sentence from the helper's comment, since the behaviour it describes is the bug. I make `anInstanceThatGoesTakesNoFiles` data-driven with a `goes` column. One row resets the quitting instance and the other calls `stopAnswering` on it. Both must see the launch end within `kPatienceMilliseconds` instead of the old 20000, with a message saying the launch still waits. That bound says the launch reacts to the instance's going or stopping and does not merely time out. Its comment and the slot list gain the `_data` entry.

Then a new `aLaunchNotAnsweredRunsOnItsOwn` goes before the last slot, which has to stay last because the test program's loop ends in it. It takes a listening `running` channel and spies on its `QLocalServer`'s `newConnection` and on `filesReceived`. A `test::LaunchThread` then hands over `/data/late.quoh`, while the main thread probably does not turn events during `endsWithin`. The launch must end within the patience with `Outcome::Alone`. Afterwards `comesTrue` turns events, and the test requires that a connection was accepted, that `connectionsOf(running)` is empty, and that `received.count()` stays 0.

Edge cases to keep in mind include an answer that arrives just as the launch gives up. The launch must then decide one way, and the copy's write of its answer must fail cleanly rather than open files. The channel's own timeout also has to stay shorter than `kPatienceMilliseconds`, or the new bounds become flaky. I still need to check whether any caller treats `Alone` differently from `Listening` when opening the launch's files.